On Windows, data directories, game paths and environment values that hold non-ASCII text are mangled. This happens with names like "Hélène" or characters outside the BMP. The launcher then resolves the wrong data directory or the wrong game file locations. Paths built from UTF-8 text should keep every character intact on every OS.

Today the code builds paths directly from std::string, as in fs::path(*appdata) in _default_data_dir, and reads environment variables through a local real_getenv that wraps std::getenv. It turns paths back into text with .string(). On Windows a narrow std::string given to fs::path is read in the active code page rather than as UTF-8. So a user profile like "C:/Users/Hélène …" ends up as a different path, and getenv returns code-page bytes, not UTF-8. I want one shared helper for text↔path conversion and one UTF-8 environment reader. Every call site that builds paths from text or formats paths for messages and classpaths should go through them. That covers config, gameinstall paths and versions, the launch classpath, and the secret backend's session-bus check. I prefer this over scattered #ifdef conversions.

In the data-dir test I add a Windows case whose APPDATA contains accented letters and a four-byte UTF-8 sequence outside the BMP. I build its expectation with the same conversion, so the test checks that the APPDATA value comes through whole, surrogate pairs included. The test file then needs the new header.